Household request bodies accept text of any length and land areas of any size. Oversized values then fail at the database or get stored unchecked. The API should reject input that exceeds what the columns can hold, with a clean 400 error, just as the resident and house endpoints will.

Today kHouseholdBody declares household_no, head_name and remark as plain text with an empty default, with no length bound. house_id and group_id are integers that treat blank as default. land_area is a number with default 0.0 and no upper limit. The land-area PUT handler parses its own one-field model the same way and only checks for a negative value. A very long string or a huge area passes validation and reaches the database. There it probably overflows the column or surfaces as an opaque error instead of a 400.

I'm switching the string fields to column_text with widths of 64, 64 and 500. The ID fields move to id_ref, so they match the resident model, which gets the same treatment. land_area gains le(9999999999.0), and I apply that bound in both kHouseholdBody and the land-area endpoint so neither path lets an oversized area through. I still need to check that these widths match the actual column definitions. Tests should cover strings just at and just over each limit, an area at 9999999999 versus above it on both routes, and blank IDs still defaulting.